The in-process "raw" reference benchmarks are hand-copied in more than one benchmark file: the same queue round-trip loop, with small differences. They should share a single implementation, so every protocol measurement is compared against an identical baseline and a fix only has to be made once.

In this file, InProcessRaw builds a std::deque of byte vectors and, on each iteration, pushes a kCommandBytes-sized command and pops it, then pushes a kReplyBytes-sized reply and pops it, passing both to DoNotOptimize. HeartbeatRawInProcess does the same work, but loops over HeartbeatSteps() and slices each step's in and out sizes from a 2048-byte buffer. The two copies have already drifted apart in form. This one uses fixed stack arrays, the other a vector. Left alone they will keep drifting, and the ratios against the raw references would then compare different things.

I'll move the step-based loop into the shared benchmark support, beside ScriptedPtyPeer and RatioReporter, and declare it in its header. This file then passes a single step of {kCommandBytes, kReplyBytes}, and the heartbeat file passes its steps. I prefer the step-list form over the fixed-size form because it covers both cases. One thing to check is that kCommandBytes and kReplyBytes fit in 2048 bytes, since the shared slice assumes that. After the move, neither benchmark file needs <deque>, so that include goes there too.